The failure-line test depends on timing. The first case's tool prints "NV Build Error", sleeps 50 ms, and then prints the rest of the line, on the assumption that the second write reaches the program in a separate read. On a loaded machine the two writes can be merged into one read. The split-line path then goes untested, and the test can pass without checking what it claims to check. It also carries a 30-second sleep. The split should be guaranteed by how the output is structured, not by a delay.

Today the Makefile for the first case runs printf for the failure text, then `sleep 0.05`, then printf for the remainder of the line, and then `@sleep 30`. The only thing keeping the two halves in separate reads on the program side is the 50 ms gap. If the scheduler is slow, both writes land in the pipe before the program reads it. The program then receives one complete line, and the reassembly of a line split across reads is never exercised. The test still passes, so the coverage loss is silent.

I will make the split deterministic. The command-line reader reads in chunks of a known size, `CCommandLine::kChunkBytes`, so I include engine/command_line.h and build the tool's first write to be exactly one chunk. That write is filler 'f' characters, then a line end written as printf's `\n` escape, then the marker text. The marker ends the chunk, so whatever the tool writes next has to come in a later read, however soon it follows. In the helper `FillingAChunk` I subtract `strEnd.size()` and 1 for the newline. The escape takes two characters in the source but produces one byte.

The writing itself goes through a fixtures script, `tests/fixtures/misbehave.sh`, invoked with a `writes` verb and the pieces to write. That script still needs to be written or checked so that it issues each argument as its own write, printf-style. I drop the sleeps and also update the comment above the test. The test should still require that the failure line comes out whole and that the program's own line stands alone.